In the budget chart, the selective-margin label stands at the received power, on top of the received-power level, where it is hard to read. It should stay a label without a bar, but sit visibly in its own column, within the span the margin covers.

Right now `budgetBar` handles the `selectiveMargin` step as a zero-height Margin bar at `step.levelDbm + step.valueDb`, which is the received power. In the budget test that is -40 dBm, the same height where the received-power level ends, so the "sel." words probably crowd whatever is drawn there. The selective margin is not a distance between two levels of the main chain, so giving it a real low-to-high bar like the flat margin would misrepresent it. I keep it a bar with no height and move only its anchor, to the midpoint `levelDbm + valueDb / 2`. That point stays between the step's level and the received power whatever the sign of the value. I also need to update the comment above `budgetBar`, which says the words stand at the received power.

In the existing test, step 6 has a level of -70 and a value of 30, so its expected low and high both become -55 instead of -40. The role stays Margin. That pins the new placement. The other steps' expectations stay unchanged, and they guard the rest of the chain.